This test file carries its own private Xvfb launcher. It finds the Xvfb binary, picks a free display number, spawns the server and waits for it to come up. It also has its own screenshot-to-PNG helper. Other test files that want a throwaway X display, or a picture of a window, would have to copy the same code, and the copies would drift apart. The wanted outcome is that tests needing a private X server or a saved window picture share one implementation. This file should keep working as before, with only its test-specific helpers left locally.

Right now the anonymous namespace in this test file holds a fair amount of infrastructure that has nothing to do with what the tests check. `findXvfb` looks for an executable Xvfb in `/usr/bin`, `/usr/local/bin` and `/bin`. `PrivateXServer` tries display numbers from 57 up to (but not including) 120. It skips any number for which `/tmp/.X11-unix/X<n>` or `/tmp/.X<n>-lock` exists, and spawns Xvfb with `posix_spawn` and `environ`, passing `-nolisten tcp -noreset` and a default screen of `640x480x24`. It then polls `XOpenDisplay` up to 200 times at 25 ms intervals. If `waitpid` with `WNOHANG` shows the child has exited, it treats that as the display being taken and moves on. `saveScreenshot` grabs an `XImage` with `XGetImage`, copies each pixel masked to 24 bits into a cairo RGB24 surface, and writes a PNG.

None of that is specific to these tests. Other tests, and probably tooling that renders the editor to a picture, want the same private display and the same capture. Keeping it buried here means either duplication or not having it at all elsewhere. So I am moving the server class and the screenshot helper into a shared test-support header under `tests/support`, named after what it does (`x11_test_server.h`), and including it here.

I considered leaving the class here and just exposing it, but a test translation unit is the wrong home for something other tests link against. Folding it into `tests/toolkit/test_support.h` is another option, but that header is about toolkit helpers. An X server launcher drags in spawn, signal and Xvfb concerns that not every toolkit test wants. A separate header keeps those dependencies opt-in.

`extern char** environ` and `fileExists` are used only by the launcher, so they leave with it. `idleUntil` and `screenPixel` stay here, because they are tied to these tests' frame and pixel checks.

The behaviour has to survive the move unchanged. That covers the display-number range and lock-file check, the skip when the child exits early (another server won the number), the stop-on-timeout path, `SIGTERM` plus a blocking `waitpid` in the destructor, and copy being deleted so two owners never kill the same pid. The static `installed()` check matters because tests probably skip when Xvfb is absent rather than fail. The shared version must keep that name and signature, or the call sites here break.

The shared header also needs to bring its own includes: spawn, wait, signal, Xlib, cairo, `<thread>` and `<chrono>`. This file still includes `<cstring>` and `<thread>`, which is harmless. Whether anything here still needs the cairo include directly is worth a look once `saveScreenshot` is gone.

For testing, the existing tests in this file are the first check. They should still start a private server, report `running()` and a `name()` they can open, and read pixels with `screenPixel` exactly as before. A small test of the shared helper itself would be worth adding. It would cover two things. First, when Xvfb is installed the server comes up on a display outside any existing lock, and after destruction the process is gone. Second, saving a known-colour window produces a PNG whose pixels match the colour.